The two ways of calling another library's member handle their arguments differently. `invoke_taken` releases the arguments it is given, while `put_taken` leaves them to the caller, so every put caller has to clear them on both the normal and the exception path. The wanted outcome is one ownership rule: a put should take its arguments and release them as a call does, so call sites can no longer leak or double-clear them.

Today `put_taken` releases the target it was handed but leaves the argument variants to the caller. So `INST_op_invoke_put` wraps the call in a try/catch that clears each of `args` before rethrowing, and clears them again after a normal return. `invoke_taken` is documented as releasing both target and arguments. The mismatch makes every put site repeat that cleanup, and it is easy to get wrong in new fused paths. I'll move the clearing into `put_taken` itself, next to the existing `target->Release()`. It will use `variant_clear_fast` in both the catch block and the normal path. `INST_op_invoke_put` then shrinks to a plain call.

I'll rewrite the header comment to say that the put releases the target and the arguments. I still need to check any other callers of `put_taken` so none of them clears the arguments a second time. A test should run a put that fails, one that throws and one that succeeds, and confirm each argument is cleared exactly once, with no leak or double free of BSTR or object arguments.